The exhausted-pool test is meant to show that, with no script-pool block left, a call needing no new memory still runs. Today it proves this with a string call whose result is only "already existing" by luck: if "still alive!" has been collected, the concatenation needs a fresh block and the test fails for the wrong reason. I want a check that needs no allocation at all, so it reliably pins the "a run's own start takes no block" guarantee.</reasoning_effort>

Inside the `test::PoolHog hog(Pool::Script)` scope the test first checks that `small` with a never-seen string fails and leaves `results.count()` at 0, then calls `small` again with `args` and expects "still alive!". That second call only succeeds if both "still alive" and the concatenated "still alive!" are still interned. Nothing guarantees that. The result string from the earlier call can be collected, and so can anything `results` held, by a later collection, since that call runs after `lua_gc(L, LUA_GCCOLLECT, 0)`. Once it is gone, `s .. '!'` must allocate, and the assertion checks string survival, not the claim about a run's start. The old comment itself hedges with "its strings exist already".

I'll add a `half(x)` function to the same `define` block and call it with a number argument, expecting `results.toNumber()` to equal 2.5. Numbers are probably held without heap allocation, so the call needs no block whatever the collector has done. I'll also build `fresh` and a `number` param before creating the hog. Then filling them probably can't take from the pool and fail or skew the starvation. The failing-string case stays as it is, and so do the checks that `runBuffer` fails and the stack top stays at 1. The comment should say the failing call needs a new string and the passing one uses numbers only.